In batch mode the log gets one "progress:" line for every inversion iteration, because each report carries new text. A long inversion buries the rest of the log. The log should get a line when a column starts. During a column that takes long, it should add at most about one line per second. Identical repeated text should still be logged only once.

Right now the progress callback in CBatchRun ignores the done count and logs whenever the text differs from lastProgress_. It updates lastProgress_ on every call. That was enough to collapse a long column that reports again with the same text. The inversion, though, reports on every iteration with text that probably changes each time, so every call passes the text check and the log grows by one line per iteration. Comparing only done would fix the flood but would lose all feedback during a long column. Dropping the text check would bring back repeated identical lines.

So I keep the text check and also require either a new done value or at least one second since the last logged line. I measure that with std::chrono::steady_clock because it is monotonic and wall-clock jumps cannot affect it. The stored text, done and time change only when a line is actually written, so the one-second window runs from the last logged line. lastProgressDone_ starts at -1 so the first report logs whenever its text is not empty, even with done 0. A test should check three things: a burst of reports with the same done and changing text yields one line, a new done yields a line right away, and the same text is never logged twice in a row.